Refused record requests do not all show up in the message log. Today the log notes "No record was made" only when a saturation pulse was missed with a reason. A set that is full, Measure being off, a failed record, or a queue too busy to take a request leaves no trace. For an unattended run, the log is the only place anyone can later learn why records are missing. Every refusal should reach the log, in the same wording the remote peer reads. The test covering the reason texts should pin down the log's wording for each outcome.

recordOutcomeReason currently serves two readers. The curve gap gets short texts, some of them empty: SetFull and Made give nothing to the curve. The peer gets full sentences that often end in ": no record was made", and Busy gives it an empty string. The only logging of refusals sits in RecordRoad::runStep, on the pulse-missed branch, and it logs the raw why before the pulse-not-captured warning is cleared. Other statuses, and requests refused with Busy in request(), never reach the log. The cause is simply where the log call lives.

I want a third reader, OutcomeReader::Log. The log line will be "No record was made: " plus a reason, so the reason must not repeat "no record was made". It should use the peer's wording where the peer has a sentence. Where the peer's text is empty, as for Busy, it should take the curve's wording, "too many records waiting". So MeasureOff logs "Measure is off". SetFull logs "The record set is full". PulseMissed logs the window's why, or "The saturation pulse was not captured". Failed logs "The record failed", or "The record failed: " plus the why. I could have reused the peer text and trimmed its suffix, but that is fragile and breaks for Busy. An explicit branch is clearer.

The log call then moves into RecordRoad::finish, guarded by status != Made, so every refusal gets a notice. I also need one in request() for the Busy path, which never reaches finish. The old notice in runStep must go, or pulse misses would log twice. Because finish sees the why after the pulse warning is cleared, the log now shows the uniform "The saturation pulse was not captured" wording.

The existing RecordOutcomeReason test gets a log column and a third EXPECT_EQ for every case. The cases include Made giving an empty string, PulseMissed with and without a why, Failed with and without one, and Busy. These cases pin down that the log text never carries the ": no record was made" suffix, and that Busy and SetFull, which are empty for one of the other readers, are not empty in the log.